The main window's Directory (reference book) action does nothing. DirectoryAvailable reports no directory, and there is no window to open or close. Users need to open the reference book from the main window as a modeless, on-top window, and the main window must be able to close it again.

Right now TfMain::DirectoryAvailable always returns false. CloseDirectoryWindow is an empty body, and actDirectoryExecute only carries a comment saying it would open the book modeless and on top. So any caller that checks availability hides or skips the directory, and the menu action is dead. A directory form unit now exists, so I can include ufDirectory.h and hand both operations to it: ShowDirectoryForm to open and CloseDirectoryForm to close. I could build the form inside TfMain instead, but delegating keeps the window's lifetime and single-instance handling in one place, probably inside that unit.

For actDirectoryExecute I call ShowDirectoryForm with a null parent, false, true and a null last argument. I still need to check in ufDirectory what each flag means and confirm this gives the modeless, on-top mode rather than a selection dialog. DirectoryAvailable now returns true unconditionally. CloseDirectoryWindow has to be harmless when no form is open.

A test should cover three things: triggering the action shows the window, triggering it again doesn't stack duplicates, and closing works whether or not the window exists.